Several test files each carry their own copy of the same helper that reads a VBlob's full contents into a std::string. These copies can drift apart and fix bugs unevenly. The tests should rely on a single shared way of extracting blob bytes.

Right now the local Content(const VBlob&) in this test file allocates a string of blob.GetSize() zero bytes. It calls GetData from offset 0 and records how many bytes were read, then resizes down to that count. The VBlobStream tests hold a copy of the same body, line for line. The duplication is the only problem. The logic itself is fine, but any future change, such as handling a short read differently, would have to be made in every copy.

I am moving that body into a shared test support header, support/BlobBytes.h, as test::BlobBytes. Each file's Content then becomes a one-line forward. I keep Content as a wrapper instead of renaming every call site, which keeps this step small and leaves the test bodies unchanged. The shared helper has to keep the resize-to-read behaviour so a partial read still yields only the bytes actually returned. The existing tests that compare Content against expected strings act as the check that nothing changed. Other files that hold similar copies probably want the same treatment, and that still needs a look.